When a past rates date is chosen and the ECB did not publish the user's chosen currency that day, the menu quietly shows a different currency and nothing says why. The user should be told that the chosen currency was missing on that date and which currency is shown in its place.

Today setRatesDay rebuilds the menu from the currencies published on the chosen day. It keeps the chosen currency when it is among them. When it is not, it keeps the choice in mChosenCode for a later day and shows another currency. The header offers kCurrencyGone for a currency the ECB no longer publishes, but no text covers a currency missing on one past day. The main window also has no way to ask the menu which choice was set aside. I want a small accessor that returns mChosenCode while mRatesDay is valid and an empty string otherwise, so the latest rates never report a missing currency. I also want a translatable kCurrencyMissing that takes the code, the date and the currency shown instead.

This relies on mChosenCode being emptied when the chosen currency is shown. That still needs a check in setRatesDay. The date in the message should probably be written with the same date-writing helper used elsewhere. A test should choose a day whose rates lack the chosen currency, expect the message, then return to the latest rates and expect it to go away.